The date fields in the profitability report filters ("Desde" and "Hasta") are plain date editors. Each one is set up by hand with a calendar popup and the dd/MM/yyyy format, and the same setup is repeated across many screens. These fields should behave like the application's own date box, consistently everywhere. That way any date handling added later reaches every screen without further edits.

Right now the TFIRentabilidad constructor loops over desdefecha and hastafecha. It creates a QDateEdit under filtros for each, turns on the calendar popup and sets dd/MM/yyyy, and only then names each one. The same popup-and-format setup appears in the filter bar's GrupoFecha, in the periodic invoice and budget screens, in receipts, taxes, exports and the document header. It is copied and can drift. I'm moving all of them to a single date control, TQorCajaFecha, built through ControlNombrado. ControlNombrado already handles parent and object name elsewhere, for example in the document header. Construction and naming then become one line per field, and the popup and format presumably live in TQorCajaFecha's constructor. That needs confirming there so this screen keeps the same look.

TQorCajaFecha is probably a QDateEdit subclass. The members here can then stay declared as QDateEdit pointers and the titulo calls work unchanged. I'll check the header anyway. This file needs the QorCajaFecha and QorControlesNombrados includes. There is no text-based date validation here to swap for MuestraSuFecha, unlike the other screens. A test should check that both filter fields still carry the names "desdefecha" and "hastafecha", since name-based lookups likely rely on them. It should also check that they show dd/MM/yyyy with a calendar popup.